The engine-level tests that stop and restart a private PulseAudio server are grouped under a fixture whose name talks about "device loss", the same wording as the page-level device-loss suites. What they actually simulate is the audio server going away and coming back. I want that suite renamed to say so, so that test reports and filters make clear which layer and which failure each suite covers.

Today the fixture is EngineDeviceLoss. Its SetUp asserts that pulse.isValid() holds, failing with "no private PulseAudio server", and it holds a PrivatePulseServer. Its three tests work on the engines directly, not on a page. One checks that multi-track playback stops with the server and plays once it is back. One checks that capture stops and records again. One checks that single-track playback reopens on the next start. The page suite MultiTrackDeviceLoss uses nearly the same wording for the UI layer, so the two are easy to confuse in a run's output. I am reworking how StreamHost::lost and close treat a stream the backend has already dropped, and these engine tests are the ones that pin that behaviour. I want their name to match what they do.

I am only renaming the fixture and its three TEST_F uses. The test bodies and SetUp stay as they are, so the assertions keep pinning stop-on-loss and recovery after pulse.start(). I am not merging this suite into the page-level one, because it covers a different layer. Any CI script or gtest filter that names EngineDeviceLoss still needs a look, since it would silently match nothing after the rename.